When a request both pays tokens out to a sender and then takes tokens in from the same wallet, each wallet holding is written twice. We want one pass that writes each holding once with its final balance. The checks, errors and events must stay the same and come in the same order.

Today pay_out_to_sender goes through do_collect_wallet. For each leg, that converts the amount with decimal_of, fails with "Cannot pay … a balance holds less than 2^96 units" when it cannot, and calls sim::transfer_to, which writes the holding. pay_in_from_wallet then reads the balances again, subtracts, and writes them a second time. Writes on a revertible shared state are probably recorded, so the intermediate balance costs a write and a record that nobody ever observes. That is true as long as any later failure undoes the whole request.

I'll declare pay_out_then_in, taking an optional paid_out pair and a taken_in pair. pay_in_from_wallet becomes the case where paid_out is std::nullopt. The pay-out half has to replay do_collect_wallet's debug event, its per-leg check, its transfer error and its transfer log without writing. For that I need a balance_after_transfer_to and a log_transfer_to from sim, which still need a look. The error text moves into a shared cannot_pay so both paths produce identical text. A test should check that the final balances, the error strings and the event order match calling pay-out then pay-in. It should also cover an amount that fails decimal_of on each leg, and a missing wallet, which returns early with nothing written.